Some sources no longer match the project's formatting rules. The column limit appears to be wider, around 120, and a few lines are wrapped too early, run too long, or are misindented. Bring these lines into line with the formatter so a format check passes cleanly and later changes carry no unrelated formatting noise.

In detectSerialPorts, the call that lists the ttyACM* and ttyUSB* entries under devRoot is broken after the name filters, and the QDir::Files | QDir::System argument sits alone on an aligned continuation line. Under the current style the formatter puts the whole call on one continuation line after the assignment instead. The other sources need the same kind of fix: some lines run past the limit, one QCOMPARE is indented too deep, one trailing comment is misaligned, and some argument lists should rejoin or rewrap. These are probably just lines written before the formatter was last run.

The fix is purely formatting. The same serial-port filters and flags are passed, and the sort with byKindAndNumber stays as it is, so behaviour does not change. Running the formatter is better than hand-editing, because only its output will pass the check. No new test is needed: the existing tests should still pass, and a clean format check is the real confirmation.